A scheduled backup run is slow when there are many projects. Deciding which projects are due and then loading each one to back it up reads the same project files many times. Every single setting is fetched on its own, so for one ACE project the file is opened and parsed once per key, which is more than twenty times. The user options file is read once per option in the same way. Each file should be read once per pass and its settings taken from that one read. Values, defaults for missing keys and the existing error reporting should stay as they are now.

Today LoadProjectForRun takes a path and reads ProjectName and then every key in AceKeys or ZipKeys through store.ReadIni. Each of those calls goes back to the file. LoadUserOptionsForRun does the same through its read lambda for every user option. The cost is the repeated I/O and parsing, and it multiplies across all the projects in a scheduled run. The Runner also reads the same project files in dueProjects and then again when it backs each one up.

My fix is to parse the file once into a qm::profile::IniDocument and pull each value out with qm::profile::getString, using "" as the default, which matches what ReadIni returned. I add an overload of LoadProjectForRun that takes the document, so the Runner can pass in a document it already holds from its projectDocs_ cache. The path overload stays and becomes a thin wrapper over qm::store::ReadIniFile, so any other callers still compile. readKeys no longer needs the Store, only the record and the document. For the user options I load the document once and point the lambda at it. I could have added a per-Store cache inside ReadIni, but that would hide when a read goes stale. Passing the document explicitly makes the lifetime clear.

There are edge cases. If a file cannot be read, ReadIniFile gives back an empty document, so every key comes out as "". That is the same result the per-key reader gave before. Failures in converting the path still go through the same showFailure reporting under the "INIGetSettingString" title. Section and key matching now depends on getString's rules, and I should probably check that they are case-insensitive like the profile API, because project files may vary in case.

Tests should check four things. Loading an ACE project and a ZIP project from a document fills ProjectName and every key with the same values as the path form. Missing keys and missing files give empty strings. Unknown kinds load only ProjectName. User options match what the per-key reads produced before.